Reading EXIF and IPTC metadata items works only for JPEG files today, because the parsing and item handling sit in the JPEG decoder and JPEG metadata. TIFF files, and any other format with metadata blocks, should return the same EXIF, IPTC and raw IPTC items through the common metadata path.

Right now JpegFrameDecoder has its own GetExifData and GetIptcData. Each checks for a null storage, clears it, and returns false if the has_exif_ or has_iptc_ flag is unset. Otherwise it parses exif_ or iptc_ inside CatchAll, so a block that fails to parse leaves the storage empty and is not raised. JpegMetaData::GetItem then routes ItemExif and ItemIptc to these functions, and ItemRawIptc to GetRawIptcData. None of this is JPEG-specific. I am moving both functions into IFrameDecoderImpl as virtuals that parse whatever GetRawExifData and GetRawIptcData return, and the item handling goes into a shared MetaData::GetMetadataBlockItem. A per-codec copy in the TIFF decoder would only repeat the same code.

The JPEG overrides become redundant once the base uses the raw getters. I need to confirm that JpegFrameDecoder's GetRawExifData returns nullptr when has_exif_ is false, and that its GetRawIptcData does the same for has_iptc_. Otherwise behaviour changes. TIFF overrides GetExifData so it reads the directories from the file itself rather than a whole block. A test should cover a JPEG without EXIF, a JPEG with an unparseable EXIF block (storage empty, false returned), and a TIFF carrying both EXIF and IPTC.